The fake clock used in tests needs two separate calls to set the monotonic time and its per-reading step, and tests always set both together. I'd like one call that sets the starting time and step at once, so test setup is shorter and can't set only half.

FakeClock today offers setMonotonicNs and setMonotonicStep. Each takes the mutex and writes a single field, monotonic_ or monotonicStep_. threadCpuTimeNs is defined out of line and just returns monotonicNs(), so thread time and monotonic time share one value. Tests probably call both setters in a row. I'll merge them into setMonotonic(ns, stepNs), which writes both fields under one lock. That also means no other thread can read the clock between the two writes. Because threadCpuTimeNs is a one-line forwarder, I'll move it inline into the header. The header comment then needs rewording to cover the new argument names and to say thread time follows monotonic time.

Every caller of the two old setters has to move to the new call. I still need to check whether any caller set only the step and relied on the existing time being kept. Such a caller must now pass the current time explicitly. Defaults stay at 0 and 0. Tests should confirm that readings start at ns, advance by stepNs after each reading, and that threadCpuTimeNs tracks the same value. They should also confirm that sleepUntilNs still moves the time on to the deadline and records it.